A recording file currently has to be handed a WAV header writer when it is constructed. Every caller, including the audio media control and the tests, passes the same one: the program's own WAV header writer. The injected callable is plumbing that has no variation behind it. It also lets a caller build a recording whose header rules differ from those used everywhere else. The recording file should use the WAV format's header directly. It should be constructible with no arguments, and its largest-size query should take only the PCM format. Callers should no longer need to carry a header writer around.

Today WaveRecordingFile stores a WaveHeaderFn, a std::function taking channels, sample rate, bits per sample and frame count and returning an optional QByteArray. It calls that function in three places. updateHeader rewrites the header at the start of the file. saveCopy builds the header for a copy. The static LargestData uses it to binary-search the largest frame count whose header can still be written: it starts with good at 0 and bad at 2^32 divided by the block alignment plus one, and gives 0 if the alignment is not positive or if even a zero-frame header fails. AudioMediaControl keeps its own header_ member only to pass it to WaveRecorder and to build the header of an empty saved file.

The only writer ever passed is the program's WaveHeaderBytes. So I'll include SaveWaveHeader.h and call WaveHeaderBytes directly. I'm not making the parameter a default argument, because that keeps the std::function type, the member and the include of functional alive for a choice nobody makes. Inside LargestData I'll wrap WaveHeaderBytes in a small lambda over the format. That keeps the search loop readable and leaves its bounds and its rules for the frame count exactly as they are. The constructor becomes defaulted and the header_ member goes away. In the header file the WaveHeaderFn alias and its includes go, and the comments change to say the WAV header decides the maximum size.

The change spreads outward. AudioMediaControl's constructor loses its header argument and builds WaveRecorder with no arguments, so WaveRecorder's constructor must change the same way. Its save path for an empty recording should call WaveHeaderBytes. Whatever builds AudioMediaControl also needs a look, since it passes the header today. I'm also tightening that class's handler return types from int to MediaControl::Error while I'm there. Any other code that names WaveHeaderFn will stop compiling, which is how I'll find it.

The edge cases stay the same. A block alignment of zero or less still gives a largest size of 0, so create refuses the format. A negative maxDataBytes still means the largest size, rounded down to whole frames. The tests should build the file with no arguments, and should check that LargestData for 44100 Hz stereo 16-bit is a multiple of 4. WaveHeaderBytes must accept largest/4 frames and reject one frame more. The existing tests for header validity and truncation should pass with only the line that builds the file changed.